The graph-sync code currently addresses the main window's edits and bypass buttons by raw dialog control ids, using hard-coded tables that map each band to ids such as 1064.., 1098 + band and 1160 + band. That leaks dialog layout into sync logic, and tests end up asserting against magic numbers. The sync interface should instead name what it updates: a band's edit in a grid row, a filter corner's edit, or a band's button.

Today GraphSyncControls exposes SetEditText(id, text) and RedrawControl(id). The sync code computes ids with BandFreqEditId, BandQEditId, BandGainEditId and BandBypassId, plus the constants kIdHighPassEdit and kIdLowPassEdit. BandQEditId has an irregular layout: bands up to 13 start at 1129, then runs from 1144 and 1153, and bands 29 and the last one are special cases. That mapping belongs to the main window's dialog, not to the code that decides what changed. I'll replace the id-based calls with SetBandText(BandRow, band, text), SetCornerText(FilterCorner, text) and RedrawBandButton(band). BandRow comes from controls/bandrow.h, and FilterCorner is a small enum covering the high-pass and low-pass corners. The id helpers then go away. The main window takes over the translation, probably by reusing those same tables on its side.

Every caller and implementer of the interface has to move. That includes TakeChanges' bypass redraw, PullFilterCorners, PullBands, the recording test double and the headless host window. In tests I'll key recorded texts by a readable name such as "gain 20" or "q 5" through a small SyncedEdit helper, so assertions say which edit changed. The tests should still show that a push writes no texts and redraws the band button by index. They should also show that drags produce the right text for the right row or corner, and that an unchanged Q leaves its edit untouched.